On the refer-a-friend part of the exit screen, each box starts out showing a caption such as "Your Name", and a box still showing its caption should count as empty. Today the caption text is written twice: once by the exit screen and once by the referral check. The check looks the caption up under the exit screen's own translation context. If the wording, translation or class changes on one side only, the check stops recognising the caption and lets an untouched form through. The caption wording should have one home, shared by both sides, so the two cannot drift apart.

Today `missing` in the referral code takes a raw `const char*` placeholder. It treats a box as empty when the trimmed value is empty or equals `QCoreApplication::translate("dialogs::ExitScreen", placeholder)`. Meanwhile `ExitScreen::buildReferralFrame` builds the same captions with `tr(...)` and also uses "Your Message" as the message box's text, placeholder property and accessible name. The two only agree while the literals match and the class's translation context stays exactly "dialogs::ExitScreen". The bare strings in the check are also not marked for extraction, so they depend entirely on the dialog's entries.

I want the site layer to own the captions. I'll add an enum of the five boxes and a function that returns each caption translated under the "Referral" context, the same context the refusal messages already use. `missing` then takes the box instead of a string, and the exit screen asks the same function for its captions. I could keep the strings in the dialog and have the check ask the dialog for them, but that makes validation depend on UI code. Putting them in the site header lets the dialog depend on the site layer, which it already does through `site/SitePages.h`. The switch needs a fallback empty return after it so compilers don't warn about reaching the end of the function. Moving the context from the dialog to "Referral" means existing translations of these five strings probably have to be moved in the translation files, which still needs a look.

Tests should check that each box, when it holds exactly its caption, gives the matching refusal. They should also cover the caption padded with blanks, and check that the dialog's initial texts equal the captions. The message box starts with the caption plus a line break, and `trimSpaces` keeps line breaks, so I should check how that text reaches `Referral::message` before relying on it being recognised.